Several lines in the fake update server used by the updater tests run past the project's agreed line width. They sit in the request-header parsing, the response status line, the version answer JSON and the setPackage signature. The formatting check flags them, and they read badly beside the rest of the test helpers. I want this file, and the other test helpers with the same problem, formatted to the project's layout. The server must behave exactly as before, so the test results keep meaning what they meant.

The fake server does four things that matter here. In onReadyRead it splits each header line at the first colon and inserts a lowercased, trimmed name and a trimmed value into r.headers. In respond it builds the status line from answer.status, with " OK" for 200 and " Error" otherwise, followed by a fixed Content-Type header. In versionAnswer it builds JSON pairs for oids 1004 and 1006. In setPackage it takes a command, a package and a disposition. Nothing here is wrong in behaviour. Each of these statements is simply written on one line that is too long for the width the formatter enforces. The same kind of long line also turns up in PackageBuilder and in the updater test class, so those change along with this file.

I'll wrap each over-long line at a natural break and rename or restructure nothing. The header insert breaks between its key and value arguments. The status-line concatenation breaks before the Content-Type literal, and the order of the pieces is kept so the bytes sent stay identical. The pairVersion initializer breaks between its two pairs. The setPackage parameter list breaks after package. Pulling the header name and value into locals, or building the status line in several steps, would also shorten the lines. But that changes code and not only layout, and it could stop matching what the formatter produces, so the check would keep complaining. The pairNotes line already fits, because pairNotes and notes are shorter than pairVersion and version, so it stays on one line. That is expected and not an oversight.

No new test is needed. The existing updater tests that go through this server must still pass unchanged, which confirms the parsing and responses are the same. The remaining check is that running the formatter over these files gives no further changes.